The RestartAgainstLaunch setup-finish test relies on a fixed 100 ms sleep after clicking the second radio button before pressing Next. On a slow or busy machine the click may not have landed yet, so the test flakes. It should wait until the choice is actually made.

Right now the test clicks RadioButton2 only when restart is false, and then sleeps 100 ms on every run. After that it calls w.Next() and expects kExitDone. When restart is false, the sleep is a guess that the click has been processed. If it hasn't, the wizard still has RadioButton1 checked, and what gets launched is wrong. When restart is true, the sleep does nothing. Another test in this batch is moving away from a fixed sleep toward zkui::WaitFor on an observable condition, and this test should follow the same pattern.

I'll put the click and a wait together inside the !restart branch. The wait is ASSERT_TRUE(zkui::WaitFor(...)) that polls until zkui::CheckState of RadioButton2 reads BST_CHECKED, with a 10000 timeout. The restart path then no longer sleeps at all. Using ASSERT rather than EXPECT means that if the click never registers, the test stops there instead of reporting misleading failures later. Checking the state on the radio button itself is the precise thing to wait for: it is what Next acts on, and a longer sleep would still only be a guess.